A batch transient run driven by a digital clock stimulus holds on to every clock edge the stimulus has played, even after simulated time has passed them for good. Over a long run this list keeps growing, and memory rises with the length of the run without any benefit. Edges that are already behind the present accepted time should be let go during the run, so that long batch runs stay lean. Printed digital states must still be correct at every row, and the row count must not change.

Today the stimulus events are queued once, at run start, by QueueStimulusEvents, and as far as I can tell nothing releases the ones already taken. For a short run that is harmless. For a long run with a fast clock the list keeps every past edge alive. I plan to add ForgetTakenStimulusEvents. It frees the events taken before the present time, and it is called only at an accepted point. The reason is that no rejected step can go back before an accepted point, so those events can never be needed again.

I only free once the taken events make up half of a long list. I do not trim on every step. Trimming each step would cost a walk or shift of the list at every point. Waiting for the half mark keeps the amortised cost small and leaves short runs untouched. The edge cases are a run that ends before the threshold is reached, where nothing is freed, and the first event after the cut. That event must still be found correctly, so any index into the list has to be rebased. I still need to check that.

The test has to drive the freeing for real. I am stretching the counter circuit's .TRAN from 2000NS to 1000US with the same 10NS print step. That gives 100001 rows instead of 201. The test already checks each row against the counter value expected at that time. If events were freed too early, or the index were wrong after a trim, rows past the cut would read the wrong states or the count would drift. I am updating the comment to say this run is meant to let the played edges go.